On an edited board crowded with pieces, the first move of the first iteration can take a very long time to search. Until it finishes, the engine ignores both its clock and requests to move now, so it can overrun its time badly or seem to hang. Once it has been asked to stop, it should give up within a short, bounded delay and still reply with a legal move.

Today `poll_clock_and_input` aborts on deadline or `move_now` only when `pv_table[0][0] != 0`, which keeps the engine from ever stopping without a move to play. The same condition sits on the pondering path: input during search aborts only if a ponder is pending or a root move is known. When the first root move of depth 1 has not been searched to the end, neither the clock nor `move_now` stops the search. Aborting unconditionally would be wrong, because the engine would then have nothing to answer with. So I keep the "wait for a move" rule and bound the wait. The first time a stop is wanted while no move is known, I record the time in `stop_requested_ms`. Once `NO_MOVE_GRACE_MS` (1000 ms) has passed since that first request, I abort anyway. I put this in one helper and use it for both the clock/`move_now` check and the input-during-search check.

Several other things have to change with it. `run_search` resets `stop_requested_ms` to -1 for each fresh search. Its abort handler, after unwinding to ply 0, fills `pv_table[0][0]` with the first legal root move when no move is known and a stop was requested. The root list is reordered but still complete, so scanning it with make/unmake works. A pending ponder and closed input still abort at once as before. In the closed-input case no stop was recorded, so no fallback move is made, and none is needed because nobody reads it. A test should take a crowded edited position with a tiny time budget and check two things. The reply should come roughly one second after the deadline and be a legal move. In normal positions the stopping behaviour should be unchanged.